The results database cannot hold what the reworked acceptance rules produce. Its acceptance table expects one finding per compound, each with a compound entry and no sample. Verdicts that belong to a single sample, such as identification checks, do not fit, and neither do verdicts for a compound that has no curve. The studentized residual behind an automatic exclusion is also lost, and there is no quick way to ask which points were left out, by whom and why. The database should record every verdict, passed or failed, with its rule, its sample where there is one, and its reason. It should also keep each calibration point's studentized residual.

At the moment Finish writes the acceptance rows itself, inside the batch block and before InsertCurves. It loops over results.acceptance as a list of AcceptanceFinding and binds six columns: results.ruleSet, finding.entry, compound, check, passed and an optional reason. The acceptance side now produces an AcceptanceResult instead. That result carries the rule set as an enum (named through RuleSetName), its limits, and a list of RuleVerdict values, each with a compound, rule, optional sample, passed flag and reason. A verdict carries no entry number, and the old table has no place for a sample. The old shape simply cannot take the new data.

I'll give the table the columns rule_set, entry, compound, rule, sample, passed and reason. The entry column becomes nullable because a verdict may name a compound that has no curve, and the sample column is nullable because curve-level rules have no sample. Reason becomes NOT NULL since every verdict states one. I'll add an index on entry, because identification verdicts arrive one per sample and compound, so the table can grow large and is normally read per compound. Since verdicts lack an entry, I'll resolve it by compound name through a map built from results.curves. If a name is missing I'll bind NaN through BindReal, which probably stores NULL, though I should confirm that BindReal maps NaN to NULL rather than storing a number. If two curves share a name, emplace keeps the first one; that is worth keeping in mind.

I'd rather move this into an InsertAcceptance function alongside InsertCurves than keep growing the chained boolean block in Finish. It then runs after InsertCurves, inside the same transaction and before COMMIT, and any failure still goes through Fail with the database message. If there are no verdicts, for example under the "none" rule set, it returns straight away without preparing a statement.

The second gap is exclusions. Points already record excluded, excluded_by and exclusion_reason, but not the studentized residual that justified an automatic exclusion. I'll add a studentized_residual column to calibration_points and bind point.residual as column 11. That means PrepareInserts must now ask InsertSql for 11 placeholders rather than 10. A test has to check that this count and the bind indices agree.

To make exclusions easy to query, I'll add an excluded_points view. It joins calibration_points to compounds on entry and filters on excluded = 1, returning the compound name, standard, excluded_by, the reason and the residual. This pairs naturally with the report, which now lists only the failed verdicts and counts the passed ones, and points readers to the database for the full list. Older databases and the --curves reader may expect the old acceptance columns or the ten-column points table, so the reader probably needs a look to make sure earlier files still load.

Tests should write a batch under each rule set and check several things. The number of acceptance rows should equal the number of verdicts, including passed ones, with the right rule and passed values. Sample should be NULL for curve-level verdicts and set for per-sample ones. Entry should be NULL for a compound with no curve. Nothing should be written under "none". calibration_points should carry residuals, and excluded_points should list exactly the excluded points with their compound names and reasons.